The three-copy lobby tests cover the rules, the powers and the round of every kind of action, but nothing checks what happens to a carrier's fighter when its carrier sinks in a networked game. When the carrier goes down and the fighter survives, it should either be offered to its owner's player on another copy, who lands it on a nearby friendly island, or, with no land in reach, be lost with an alert that closes on every copy. Every copy must stay byte-identical throughout, and Combat must still lead into Non-Combat Movement afterwards. A test for both outcomes is wanted.

The fixture today has one way to build a board: revertToCraftedBoard. It empties a fixed set of zones (Japan, Manchuria, the Carolines, Soviet Far East, the Marianas, the Marshalls, the Sea of Japan) and places a fixed set of pieces through a local lambda. Then it writes the game to a file and reverts, so every copy loads the board from the host. That board has one carrier and fighter off the Marshalls alongside a Japanese submarine. It suits the every-kind-of-action round, but it cannot stage two sea battles where the carrier is sure to sink.

I want one test that drives both stranded-fighter outcomes through the network. Copying the whole routine would duplicate the zone clearing, the unit placement and the write-and-revert step. So I'll split those into protected fixture helpers: clearZones taking an initializer list, addUnit with the same signature the lambda had (a negative zone still means cargo held in no zone), and revertTo, which sets myFile, asserts that writeToFile returns an empty string, and triggers FileRevert. revertToCraftedBoard then becomes a caller of these helpers and keeps its pieces exactly as before. The header comment moves to describe the helpers, and the crafted-board one says it is the board of the every-kind-of-action round.

The new board clears the Carolines, the Marianas and the Marshalls. It puts one Japanese infantry on the Carolines, and in each of the two sea zones a Japanese carrier with a fighter (extra "0") and eight Soviet submarines. The submarines cannot hit planes, so the carrier should sink while the fighter lives. Each zone's invadedFrom is set to Midway so a withdrawal target exists, and both zones go in conflictZones. After the revert I wait for inProgress, compare bytes, and step through Combat Movement into Combat.

The order of the battles is not fixed, so I loop at most twice. Each pass takes Battle::current(), fights it, and asserts that the fighter survived and the carrier did not. I note told.size(), close the board with dismissOrReset, and update the buttons. For the Marianas, which lie next to Japan's Carolines, strandedFighterZone should equal the zone. Once the peers play, Eve should land the plane on the Carolines and the stranded state should clear. That can take a while, so the wait gets 15000 ms. For the Marshalls there is no land near, so an alert mentioning "fighter" must have been told. The fighter must be gone, and the alert must be closed on every copy, which I check as an empty "alert" value.

Edge cases to watch: the loop breaks once conflictZones empties, and the next battle is started by pressing the Combat phase button again. HasFatalFailure after fight() needs a return, since an assertion inside a helper would otherwise let the test continue. The byte comparison should run after every step that changes state, so any divergence is caught where it happens.

At the end the test should confirm that no conflicts remain, that a Japanese fighter sits on the Carolines and none in the Marshalls, and that moving to Non-Combat Movement works with the copies still identical. I still need to check that the every-kind-of-action round behaves the same once revertToCraftedBoard is built from the helpers.